A snapshot's memo cache is bounded only by how many values it keeps. It has no limit on their total size, so a few large memoized lists (team lists, list ranks) can pin a lot of memory per snapshot. That memory also carries over to later snapshots. We want the total memory held by kept values capped as well, so large competitions cannot make the cache grow without limit.

Today memo() builds a value under a ReadRecorder and calls keep_memo. keep_memo emplaces the value only while memos.size() is below kMemoValues. carry_memos_from applies the same count check when taking over memos from the base snapshot. A value's size never enters the decision, so 64 huge lists are kept as readily as 64 tiny ones. I'll add a byte budget, kMemoBytes at 64 MiB, next to the count. Since the storage is type-erased (shared_ptr<const void>), it can't measure anything itself. The template memo<T> therefore asks the value for value->bytes() and passes that number down. Every T used with memo must then provide bytes(). TeamList and ListRanks need one, and any other memoized type probably does too, which still needs a look.

The count and byte checks should sit in one helper on Private, run under the mutex, and be shared by keep_memo and carry_memos_from so the two paths can't drift. The running total goes up only when emplace actually inserts. If two requests race to make the same key, the loser neither replaces the kept value nor double-counts it. A value that would push the total over the budget is simply not kept; it is still returned. Tests should pin that: an oversized value is recomputed on every call, the total never exceeds kMemoBytes, carried memos count toward it, and a duplicate key leaves the total unchanged.